Removing a secret from a PDF still leaves copies that the text search never surfaces. One case is a stamp annotation whose appearance draws the secret in white, kerned apart inside a TJ array so the letters never sit together in one string. Another is a form drawing that a page lists in its resources but never paints. A user who learned the secret some other way and asks for it to be removed expects it gone from these places too. Drawings the page really uses must stay in place.

Today `DocStrings::remove` rewrites strings throughout the document. Each one passes through a lookup in `renamed` or through `without(text, secrets)`, one string at a time. That handles dictionaries, annotation contents, metadata and attached files, as the existing rows of `ASecretLeavesEveryStringOfTheDocument` show. It has a blind spot for text inside drawings. When a stamp's appearance stream writes the address as `[(Write to roni) -20 (.vest@...)] TJ`, no single string operand contains the secret, so a per-string pass cannot match it. A form XObject that page 2 lists under `/Resources /XObject` but never invokes with `Do` is probably also outside what the string pass and the search read. Even if the pass reaches it, it is still a stored drawing that holds the secret.

The search is the other half. White text and drawings that are never painted are not words a reader sees, so the word list should not offer them. I want the test to pin that: a new `listed` field, defaulting to true, switches the first check to `EXPECT_EQ(words.contains(secret), row.listed)`. The two new rows set it to false. The secrets in those rows are ones the user found some other way and then handed to `remove`.

For the fix I would rather drop the offending drawing than try to edit the text inside it. Rewriting one TJ piece would leave the kerned fragments of the secret behind in the neighbouring pieces. Joining the pieces, redacting, and laying the glyphs out again is a lot of content-stream surgery for drawings nobody sees. So after the string pass, `remove` hands the same `secrets` to a separate step in a new `HiddenDrawings` unit with a `drop` function, kept out of the already long string code. That step has to judge a drawing by its text with the TJ pieces read together, not piece by piece. It must also tell a drawing the page paints from one it only lists. The stamp carries `/F 4` and a real `/Rect`, so a check on the annotation's flags alone probably will not catch it. The drawing colour is what hides it.

The main edge case is overreach. Page 2 now has a content array, `[5 0 R 34 0 R]`, and the second stream does `/Used Do`. The `/Used` form holds nothing secret. It must survive in the resources dictionary, so I check `now[1].getAttribute("/Resources", false).getKey("/XObject").hasKey("/Used")` after the write. Removing the whole `/XObject` dictionary, or every form on a page that has a secret somewhere, would fail that check. The two rows also differ in `withPage`. The unused drawing row runs with page 1 replaced in the same write and the stamp row without, so the drop step has to work both ways.

To build the fixture, `stringsEverywhere` gains objects 30 to 34. Object 30 is the stamp annotation and 31 its appearance form. Object 32 is the unused form holding `unusedMail`, 33 is the empty used form, and 34 is the content stream that paints it. Page 2's `/Annots` gains `30 0 R`. The two addresses, `stampMail` and `unusedMail`, join the other constants with a comment on where each hides.

The existing removal loop over `rows` should then prove that neither address remains anywhere in the written file. The attached-file count of 2 should still hold, and the `D:2024`/`uuid:` check stays as it is.